The database reader and everything that only looks at installed packages currently take the whole installer state of a run. That state also carries the device facts the entry point learns. Because of that, loading the package database in tests, in the status tool, or in the crash-damage checker means building a full installer state just to read one list. It also ties the records header to the device-facts header. Readers of the installed list should depend on that list alone, and the rest of the run state should stay with the code that needs it. Behaviour must not change.

Right now `openRepository`, `loadImages`, `loadImage` and helpers like `installedPackages` each take an `InstallerState&`, and they only ever touch `state.installed`. `InstallerState` sits in the records header next to `platform::DeviceFacts`, so that header pulls in deviceFacts.h for one field nobody down here reads. The database reader tests, the status command and the crash test's `damage` helper all build an `InstallerState` and then reach through `.installed`. That is a wider coupling than the code needs.

I'll turn the installed list itself into a named type, a vector of `unique_ptr<PackageRecord>` in database order, and have the reader and the read-only helpers take it directly. I'll remove `InstallerState` from the records header. If the run still needs a state struct holding the facts plus the list, it can be defined next to the code that uses the facts, so the records header can drop its deviceFacts include. The runner keeps its `InstallerState` and passes `state.installed` to `openRepository`. I'm choosing this over adding overloads or keeping a thin wrapper because the wrapper would still drag the facts along. The ownership rule goes in the type's comment: a record leaves the list only when its package is replaced or uninstalled.

Other callers follow the same pattern. `SharedFiles` and `stagePackageRemoval` now take the list, so their tests build one directly. `findInstalledRecord` needs the same treatment, and any remaining user of the facts needs a look for where its state struct now lives. Existing tests should pin down that nothing changes. The round trip still reads back every record. A missing database still prints "WARNING: could not open repo" unless quiet and loads nothing. The same package in both image places still gives two records in order, with lookups finding the stored one.